Upgrading the agent means killing it and starting it again, and every hand-off in flight and every running client's record is lost on the way. The agent should start again in place from its newly installed file on SIGHUP. It should answer the job it is handing on first, and it should keep tracking the clients the old image started so their folders survive the cleaning pass. The agent also launches clients and releases held jobs when no graphical session exists, so jobs vanish into invisible windows. Such jobs should stay with the backend until the next login. The "Could not remove … No such file or directory" line on a clean start is noise and should go.

Today the server thread in `thread_UnixDomainSocketServer` is `[[noreturn]]`. It opens the listening socket as a bare int, runs the first cleaning pass, calls `releaseHeldJobs` unconditionally and then sits in `handOff.run()`. If that ever returns, it ends the process with "waiting for stream connections". There is no way to stop it cleanly, so a restart in place (exec of the installed file) is impossible without leaving a socket path behind and dropping a connection mid-answer. `launchClient` also starts a client whatever the session state. In a session with no display, that client takes the job from the backend and shows nothing.

For the restart I want `stopServing()` to ask the `HandOffServer` to stop, join the server thread and then drain `internalQueue` with `waitForQueue()`, so the record and any posted pass are settled before exec. The race is the awkward part. A stop can arrive before the thread has built its `HandOffServer`. So both sides go through `m_servingMutex`: the thread publishes `m_handOff` only if `m_stopRequested` is still false, and `stopServing` sets the flag and calls `stop()` under the same lock. A stop that comes early simply means `run()` is never entered. `run()` now reports whether it was stopped. Only an unstopped return is the old fatal error, and I save and restore errno around the unlock so `endWithError` still reports the real cause. Because the thread now returns, the socket must close when it does, so I wrap it in `shared::Descriptor`. I call `folder.removeSocket()` before that descriptor goes out of scope, so a backend connecting during the restart finds no agent rather than a listener that never answers. `startAgain` then logs and calls `image.replace()`, and it only comes back, logged, if the exec failed. The `ProcessImage` is captured first thing in `main`, because after an upgrade the kernel reports the running file as "(deleted)".

An exec keeps the pid, so clients the previous image spawned are still our children. `ClientLauncher::adoptChildren()` has to run in `applicationDidFinishLaunching` before the server thread starts. Otherwise the first pass in `cleanBeforeFirstJob` would delete the folders of clients that are still running. The count goes to the log when nonzero.

For the session I inject a `GraphicalSession` reference, a `LinuxGraphicalSession` from `main`, rather than probing inside the delegate, so tests can substitute it. `launchClient` checks `m_session.unreachable()` before posting the record update, so the record stays as it was and the function returns false. Presumably the backend then holds the job. The same check guards `releaseHeldJobs`, since releasing jobs that would only be held again is pointless. Both paths log the reason. The main file also needs SIGHUP routed through `RunLoop::run` as a third handler, and the header comments and the destructor comment need updating, since the thread now can return.

Separately, `SocketFolder::prepare` logs a "remove" failure even for ENOENT, which is the normal case on a first run. I'll log only for other errors, and add `removeSocket()` there, which unlinks relative to the held folder descriptor rather than the path.

Tests should pin down several things. The clean start must no longer print "Could not remove". SIGHUP must remove and then recreate the socket, and still answer a hand-off that is in progress. Clients started before the restart must be reaped and their folders spared. With no reachable session, no client starts and held jobs are not released. I'll also want a check that a stop requested before serving begins doesn't hang the join.